When sim::ToWide meets a damaged UTF-8 character, such as a multi-byte sequence that breaks off partway or runs into the end of the input, it emits one U+FFFD for every byte. A single broken character therefore becomes a row of replacement characters. It should produce one U+FFFD per maximal well-formed prefix, as Unicode recommends and as the reference decoder used in tests does. Text in the simulator would then match what a real decoder shows.

On invalid input, ToWide currently appends kReplacement and advances `i` by one byte. It does this whether the cause is a bad lead byte, a missing continuation, an overlong form, a surrogate or a value above 0x10FFFF. So the first two bytes of the euro sign produce two U+FFFD, and "a" followed by F0 9F 98 produces three where Unicode's recommended practice gives one. The fix is to advance past the maximal subpart instead. Skipping all `extra` bytes would be simpler, but it would swallow valid characters after a truncated one. For example, E1 80 followed by E1 80 80 must give U+FFFD and then U+1000. So I count continuation bytes only while they are well formed, stopping at the input's end. The first continuation byte has to fall in the narrower range its lead allows: at least A0 after E0, at least 90 after F0, at most 9F after ED, and at most 8F after F4. Later continuation bytes only need to be 80–BF.

Lone continuation bytes, C0, C1, F5 and above still consume exactly one byte each. An overlong or surrogate lead whose second byte falls outside its range also consumes one. ToUtf8 is not touched. In the tests, the truncated-euro expectation drops to a single U+FFFD. I also want fixed cases for the two examples above. Then comes a seeded random comparison against the reference decoder: lengths up to 11, with bytes from 0x70 upward so the input is dense with leads, continuations and invalid bytes.